The log writer keeps raw pointers into the shared watch table's per-watch change counts. Those pointers are only valid until the last removal of their watch, and nothing ties the writer's lifetime to that rule, so a stale pointer can be read if an entry goes away while a writer still holds it. The writer should keep only its watch descriptors and ask the shared watch for the current count whenever it needs one. Nothing the writer holds should be able to dangle, and behaviour should otherwise stay the same.

Today `LogWatch::changes(wd)` returns a pointer to the `changes` field inside its `unordered_map` entry, or null when there is no such watch. After setting up its watches, `LogWriter::watch()` calls `update()` and collects one pointer per descriptor into `m_changeCounts`. If any lookup comes back null, it falls back to a stat per batch. `changeCount()` then dereferences those pointers. The comment on `changes()` already admits the catch: the pointer lives only as long as the map entry. A writer therefore holds addresses whose validity depends on what the shared instance does with its table, and that is fragile.

I will make `changes()` return the count by value, with 0 for an unknown descriptor. I will drop `m_changeCounts` from the class, and `changeCount()` will look up each descriptor in `m_watches` on every call. That call is probably rare anyway, since `namesOpenFile` first compares `total()` against `m_totalSeen`. Caching pointers or iterators instead would keep the same lifetime problem, so I am not doing that. The null check no longer works for detecting a failed watch, so `watch()` needs another test. It will look for -1 in `m_watches`, which is probably what a failed add leaves there; that needs a check in the code that fills the vector. It will then unwatch before updating. `namesOpenFile` will test `m_watches.empty()`, `unwatch()` no longer has a second vector to clear, and the summing loop goes under `Q_OS_LINUX`.

A test should pin down several things. A writer whose watch setup fails still falls back to stat. A change to the file or to a directory still makes `namesOpenFile` report a mismatch. A writer still reads correct counts after another writer sharing the same watches has been destroyed.